A copy of the program whose settings file names only the user folder (userdata_dir) at a place that has since been moved away still counts as ready and starts the game. It only prints a warning and would make a fresh, empty user folder, so the player seems to lose their saves. A folder that is gone should keep the game from starting, in both a direct start and the configurator's Play button. The status should say that the folder is gone and not call the files ready.

Today IsGameDataReady, which lives with the startup-step code, and ConfiguratorModel::ReadyToPlay each check only libraries_present and whether depot_present or private_server_build holds. They ignore folders_not_there. When every folder is pinned, the library folder is missing too, so readiness fails anyway. When the user folder alone is pinned, the libraries are found elsewhere and the game counts as ready. PrepareGameData then only prints FoldersNotThereText as a warning. StatusText also puts the library text ahead of the folders message, so the configurator can report ready files next to a folder that is gone.

I want a single readiness test next to GameDataStatus that also requires folders_not_there to be empty. ReadyToPlay should call it instead of repeating the condition, and its declaration moves out of the startup header and its definition out of the startup code. The launch-time warning in PrepareGameData then has no purpose, because the game no longer starts in that state. So FoldersNotThereText can become file-local and leave the header. I still need to confirm nothing else calls it. In StatusText, when the files are otherwise ready and a folder is gone, I drop the library text and lead with the folder message. The separator logic must then cope with empty text, so no leading ". " appears.

The folder-move test should gain a case where only the user folder is pinned and the original is moved away. It should expect exit code 1 and the user-folder message on stderr, and the library-folder message only when everything was pinned.